Today a firmware download is accepted as long as the transfer completes. If the version answer announces a size of 999999 but the server sends the real image, `getFirmwareFile` still finishes with 0. An image of the announced size but with a different MD5 would probably be accepted too. A board should never keep or install an image that is not the one announced. When the size or the MD5 does not match, the download should fail with an error result, and it should leave nothing behind, just as a truncated download or an over-inflated coded answer already does.

From the tests, the download path takes the announced size only as the progress total. When the version answer announces 999999 bytes for the real image, every progress report uses 999999, yet `finishedGetFirmware 0` comes back. So the received file is never checked against what the version answer promised. The failures that already count are a truncated transfer and a deflate answer that would inflate past the temp-file limit set with `setTempFileLimit`. Both end with no file at `HttpClient::tempFilePath`. A whole but different image passes as a success.

I want the check to run once the body is complete: first the received length against the announced size, then the MD5 against the announced hash. I don't want to trust a Content-Length header for this. The body may be chunked or content-coded, and only the bytes actually written count. On a mismatch the result should be the same failure code the tests expect, -9999, and the partial or whole temp file has to be removed through the same cleanup the other failures use. Progress reporting stays as it is: totals are still the announced size, so the existing assertion that every total equals 999999 keeps holding even though the download now fails.

In the tests, the size-mismatch case changes from expecting 0 to expecting -9999, and it asserts that no temp file exists afterwards. `AFirmwareDownloadThatFailsLeavesNoPart` gets a third fault: a 200 answer carrying the firmware with one bit flipped in the middle. That image has the right size and the wrong MD5, so it exercises the hash check alone and not the length check. Its leading comment should name this case too. I still need to look at where the download finishes to put the check before the file is handed on.